A signal sent right after a port is announced can kill the simulator outright, because the handlers are only set once serving begins. The tty served then never gets its settings back. Any SIGINT, SIGTERM or SIGHUP that arrives after a port becomes known should end the serving normally.

At present StartServing starts one server per unit and makes each port known, first through the port file and then with a "port: PATH" line on stdout. Only after that does ServeUntilRunsEnd install OnSignal for SIGINT, SIGTERM and SIGHUP. Whoever reads the port file or the stdout line may signal at once. A signal landing in that gap meets the default disposition, so the process dies without the normal end of serving, and a served tty is left with changed settings.

I am moving the three std::signal calls to the top of StartServing, before any unit is started or any port is written. Installing them just before the port file is written would also close the gap. Doing it first is simpler and also covers a signal during startup. Setting `interrupted` early is probably harmless, because the wait loop in ServeUntilRunsEnd checks it on entry. Still, I need to check what a failed StartServing does with a flag set that way. The header comment on StartServing has to say that it now catches these signals. A test should send SIGTERM as soon as the port file appears and assert a normal exit with the tty settings restored.